While a line is not live, its speaker feed stores every block the receive thread hands over, including silence. The receive thread plays out at the device's pace whether or not packets arrive, so an idle line keeps filling its buffer with nothing. That silence then plays back before and after the real message when the speaker frees up, and it wastes buffer space. The buffer should keep only what is actually heard, plus a short stretch of the quiet that follows it so pauses between words survive. Leading silence and long trailing silence should not be stored.

Right now BufferFeed::Transfer converts each block to 16-bit and writes all of it to the line's IntercomBuffer, whatever it contains. BufferPlayout already judges audibility when it plays: it only calls played_ for a block whose peak reaches kAudiblePeak, so silence does not count as use. The buffer itself still fills with quiet, because the receive thread feeds blocks at the device's pace even with no packets. I want the same audibility test applied when audio is written.

I plan to put a small Peak helper over a pcm span in the anonymous namespace and use it in both classes, which also replaces the minmax_element code in BufferPlayout. The feed gets a hangover_ sample count, touched only on the receive thread. When a block's peak reaches kAudiblePeak, I keep the whole block and reset hangover_ to a new kHangoverSamples (4000) on IntercomPlayback, next to kAudiblePeak. When a block is quiet, I keep only min(hangover_, block size) samples and subtract that from hangover_. Because hangover_ starts at 0, quiet before anything is heard is dropped. A quiet block longer than the remaining hangover is cut, not dropped whole. I judge audibility per block rather than trimming inside an audible block, which keeps the logic simple. Transfer still reports the full block size as consumed, so the receive thread's pacing is unchanged.

The test should pin all of this down. It sends 400 quiet samples, then 400 at -300, then 8000 quiet on line 0. Line 0 should hold (400 + kHangoverSamples) / 8 ms, and line 1 should keep its 100 ms. On playback the first read returns the -300 samples straight away, a large read returns exactly kHangoverSamples zeros, and then line 1 plays. The played_ order stays {0, 1}, since the kept quiet is still no use of the line. The header comment should say that audio is kept only around what is heard.